Stamp painting with the Brush tool repeats the same row-by-column write loop in both press and drag handling in the tile canvas. A separate stamp-placing helper in the painting utilities probably has no callers. I want one place that writes a stamp into the open stroke, and no dead helper.

Today `CanvasTiles::press` loops over `m_tools.stamp.rows` and `columns`, calling `m_document.paintCell` with the "stamp" label and ignoring the results. `move` repeats that loop, ORs the results together and sets `MoveOutcome::Painted`. Meanwhile `placeStamp` sits beside `fillRect`. It writes through `CellWriter::set` and returns a count of changed cells. I could route the canvas through it, but it bypasses `paintCell`. Probably that means its writes would not join the open stroke, and a press plus its drag should be a single undo step. So I'll add a private `stampAt(QPoint)` on `CanvasTiles` that keeps the `paintCell` loop and returns whether anything changed. `press` ignores that result and `move` uses it.

After that, `placeStamp` and its header declaration can go, once I've checked that nothing else calls it. For cells past the map's edges, `stampAt` relies on `paintCell` dropping them. That still needs a look.

Tests should pin down four things:
- a press writes every stamp cell;
- a drag to a new cell reports Painted only when a cell actually changed;
- a stamp near the edge is clipped;
- press plus drag undoes as one step.